When the optional "nUseDirectIO" registry key is absent, the file reader reports it as a failure, so ordinary runs without the setting show a spurious error wherever only failures are printed. An absent key should be treated as normal: direct I/O simply stays off.

Today `InitDirectIO` calls `KXPlatformInfo::getNumber` for "nUseDirectIO" in `kSection`. When that returns false, it logs "Failed to read registry key…" at level -1, the failures-only level. The log settings now default to -1 when writing to standard error, so every run on a machine without the key would print this as if something went wrong. In fact nothing failed: `useDirectIO` stays 0 and direct I/O is off, the same result as the key being set to 0.

I will keep the message and its text but move it to level 1. That is the default level for a log file, so it still appears there for diagnosis, and it drops out of failures-only output. Deleting the message would lose that diagnostic. Adding a separate existence check would duplicate what `getNumber` already reports. I will note the reason in a short comment. `getNumber` may also return false for a value that does not parse, which would then be logged quietly too; that still needs a look. A test should clear the registry, set the level to -1 and expect nothing in the captured log. At level 1 it should expect the message.